The program remembers the last save folder and window positions only when the context carries a user settings file. Contexts built by hand or elsewhere may get none, and then it forgets everything between runs. It should always keep this in the user's own configuration folder. Tests must never touch the real user configuration.

Today StoredValue and StoreValue read and write ctx.userSettingsFile, and they quietly do nothing when it is empty. TempProgramDir::context sets that path to kivo-utente.ini in its temporary Windows directory, so tests stay isolated. Any context that does not fill it in, though, silently loses window places and the save folder. I am moving the location out of the context into UserSettingsFile(), which is utente.ini under QStandardPaths::AppConfigLocation. Window places then no longer need the context at all, so RememberedWindowPlace and RememberWindowPlace drop that parameter, and their callers need updating. The save folder still also lives in ctx.app.LastPdfFolder for the session.

Because the location is now fixed, the tests can no longer redirect it through the context. The test helper therefore points XDG_CONFIG_HOME at a config folder inside its temporary Windows directory. It saves whether the variable was set and what it held, and restores or unsets it in the destructor, just as it does for WINDIR. That is why the header gains previousConfigHome_ and hadConfigHome_. This redirection probably only works where Qt honours XDG_CONFIG_HOME, so Windows behaviour still needs a look. A test should check that a remembered window place survives a fresh QSettings read from the temporary folder, and that nothing lands in the real home configuration.